On X, key events sometimes go missing. A key the server delivers to a window before SDL has seen that window take the focus is lost, because SDL files it under no window. A key held while its window is destroyed is never released for the program. Win32 delivers both, and programs need them to behave the same here.

Today the message translation sends each SDL key event to the window found with findWindowBySdlId(key.windowID). That trusts SDL's idea of the focus. When a focused window is destroyed, SDL's keyboard focus goes with it. A key the X server then gives to the remaining window therefore arrives with no window, and postKey drops it. A key that is down when its window dies is also released inside SDL, so the program never hears it come up. SDL's event alone cannot tell me which window the server chose, so I want the raw X key events. I will have SDL pass the X events through, read each X key press or release into a small record with its press flag, keycode and our HWND, and let that record steer postKey.

This header declares the XKey record, watchXKeys, which is started along with the video next to watchSignals, and readXKey, which turns SDL's wrapped X event into that record. Each X event comes into SDL's queue just before the SDL key event made from it, if SDL makes one, so the translator must remember the latest one and settle it when no SDL key event follows. There are edge cases. An X release SDL skips because the key repeats has to leave the key down. A release whose window is not ours has to be ignored. A test should focus a second window, destroy it, send F1 to the first with xdotool, and expect WM_KEYDOWN VK_F1 on the first window.